The sources follow no common layout. Line breaks fall at different widths. Some short `case` labels put their `return` on the next line. Trailing comments are padded with varying runs of spaces, and constructor initialisers and long conditions are wrapped by hand. Diffs end up full of incidental whitespace churn, and reviewers argue about layout instead of content.

I want every file in the project to carry one uniform, tool-enforced format: a wider line limit, compact single-line short cases, and one space before trailing comments. The reformatting must not change any behaviour.

Right now the function-description code is laid out by hand. In `BeschreibungVon`, every group of `case` labels ends with a label and then a `return {…}` on its own line. The same holds for the `switch (art)` in `PruefeAntwort`. Comments after statements, such as the one on the refusal branch, are separated by three spaces. The long ternary in `MaxAntwortlaenge` and the three-part address/function/param comparison in `PruefeAntwort` are broken at a narrower width than the rest of the project now uses. Other files show the same drift: enum comments aligned by hand, a constructor initialiser on its own line, test tables one entry per line.

The cause is simply that nobody has pinned down a style, so each edit brings its author's habits. The fix is to let the formatter decide for the whole tree in one pass. I'll settle on a configuration with a wider column limit, short case labels allowed on a single line, and exactly one space before trailing comments. I'll also keep constructor initialisers on the signature line when they fit and bin-pack initialiser lists. Then I'll run it over every source and test file at once.

Doing it in one sweep is better than reformatting only the lines each future change touches. That piecemeal approach would keep mixed styles alive for a long time, and every functional diff would carry layout noise. One purely mechanical change is easy to review: nothing but whitespace and line breaks move. Later blame can skip over it.

The things to watch are the spots where wrapping changes shape. In `MaxAntwortlaenge`, the ternary now breaks before the `:` instead of after the `=`. I'll check that the parentheses and the `std::max<qsizetype>(n, 3)` versus `3 + 14 * n` branches are untouched. In `PruefeAntwort`, the joined condition must still compare all three fields and return `R_FalscheAntwort`. Each `Antwortwerte` case must keep its exact expression: `getragen == 1`, `getragen == 3`, the `getragen == r && r == int32_t(anfrage.r)` check for `Anzahl`, and the `alsBytes || getragen == 0` check for `Bytes`. The fall-through groups in `BeschreibungVon` must keep their labels in the same groups, with no label picking up a different return. Comments like "the value the instrument took" stay attached to the right line.

The same pass touches the enum header with the `Antwortwerte` comments and the serial transport test's `Verhalten` enum and fault table. It also touches the alarm code, including the `Alarme` constructor, the loops over limit pairs, and the `std::clamp` call. In the text tests, the return-code array and the language-offset case table get bin-packed. In tables where the packer puts two rows on one line, I'll make sure no trailing comment ends up looking as if it describes the wrong entry. The `INT32_MAX` note is the one to eye.

Since nothing is meant to change in behaviour, the existing tests are the check. The serial transport fault cases, the text tests, and whatever covers `PruefeAntwort` should pass unchanged, with no expectation edited. What's worth pinning down on top of that is the format itself. A check that running the formatter over the tree leaves every file byte-identical would stop the drift from coming back.